Some views should draw only the share and difference charts, without the runs chart under them, but today the runs chart is always drawn whenever all charts are shown. The chart widget needs a way to leave the runs chart out. The n-axis labels must still sit under whichever chart is lowest on screen, because the charts share that axis and one would otherwise be left unlabelled.

Today `setShownChart` sets each view visible when `m_shownChart` is negative or equals that view's index. `showNLabels` repeats the same test to find the lowest visible chart, starting from -1. Hiding the runs chart adds a second condition, and both places must apply it the same way. If they differ, the n labels end up on a hidden axis and the visible bottom chart has none. So I want one predicate, `isInView`, that combines the shown-chart choice with a runs flag, kept in `m_runsShown` and true by default. Visibility and the lowest-chart search then both use it, and `setShownChart` and the new setter share one helper that sets visibility and refreshes the labels. This is better than adding a special case for `Streaks` in each loop.

One edge case: the runs chart is hidden while it is also the single chart picked. Then no chart is in view. The old search would return -1. I start the search from `Share` instead, so some axis still owns the labels. Unlike `setShownChart`, the setter neither skips an unchanged value nor calls `redrawAll`. I should check whether a chart coming back into view needs a redraw. A test should show that with runs hidden and all charts shown, only the other two views are visible and the labels sit under the lower of them. It should also show that turning runs back on moves the labels under the runs chart.